The fast field-path reader is being reworked for long updates. Far from the end of the data it will read a whole stretch of operations without checking the room left in the output list at each step, and it gets shortcuts for runs of plus operations and for one-group varints. The current comparison tests use mostly short updates, so they do not reach these paths well. I want a randomized test showing that, for long updates, the fast reader gives the same error, bit position and paths as the checked reader wherever the list's end, the path limit or the data cut falls.

Today `read_field_paths_into` loops while the position is below `deep_stop`. It looks up each code in `kCodes` from one plain load and checks only the depth rule. The planned rework bounds an inner stretch by `stretch_stop`, the smaller of `deep_stop` and the position plus `stop - out`. That relies on every code taking at least one bit, so the stretch can never list more paths than the room left. It also adds a fast case in `read_uvarint32_unchecked` for a single varint group, handles runs of plus_one as runs of zero bits, and moves the depths into the low byte of `CodeEntry` for `inline_at`.

Each of these is an off-by-one risk that short updates rarely hit. If the stretch bound is a bit too loose, the reader writes past the list or misses the limit error. If it is too tight, it only costs speed, but the hand-off to the checked step after the stretch has to land on the right position. The varint shortcut must still fall through correctly for two to five groups.

I'll compare against `read_field_paths_checked` on random input rather than write hand cases. The checked reader is the reference, and random placement of the list end, the `entity_field_paths` limit and the cut covers positions I would not think to pick. The existing `ListWrittenOverMatchesTheCheckedReader` test already uses this pattern. The new test extends it to 100 to 799 operations per update, drawn from an operation mix weighted toward plus operations so that long zero-bit runs show up.

Every generated operation has to be valid where it stands, so I track the path's last index. I skip pushes (7, 8, 11) when `last` is at `FieldPath::kMaxComponents - 1`, and skip op 37 when `last` is 0. Ops 29 and 31 reset `last` to 0. For ops 36 and 38, I write a flag per component up to `last`. Op 38 then takes 4 bits. Op 36 takes a varint that is usually below 128 but sometimes up to 2^32, so the deltas take one to five groups. After the finishing code I append 64 random bits so that the finish does not sit right at the data's end.

Several edge cases are covered by the setup. The list is resized to 0 to 299 entries every other round and reused otherwise. The limit is set in one round of three to a value up to `ops + 19`. One round in four cuts the bytes anywhere from 0 to the full size. I assert that the returned count is at most `list.size()`. The checked reader's paths are cleared on error, so that only the error text and the position are compared in that case.

The test pins equal error strings, equal positions and equal path sequences in every round. Two counters guard against a vacuous pass: more than 50 rounds must fail on the entity field paths limit, and more than 100 must read at least 100 paths. `std::size` on the operation array needs `<iterator>`. The `UpdatePathLookup` changes are separate from this reader and have their own test.